The comment on NxEditConstraint no longer matches its behaviour. It still says message boxes are shown for the owner window. It does not say what re-attaching does to an edit's last valid text. It also omits how the length limit treats typed, pasted and program-set text. Callers need an accurate contract.

Right now guard() deletes any TypingLimit it finds on the edit. It then calls setValidator with either a new TypingLimit or nullptr. That nullptr also drops a validator the caller installed themselves, even when the conversion has no length limit. Deleting our own validator is enough to unset it, because the edit holds its validator by a guarded pointer. So I only install a new TypingLimit when LengthLimit > 0 and otherwise leave the edit alone. A test should pin that a foreign validator survives re-attaching with no limit.

The header comment on the constructor and on Attach then needs to catch up with behaviour that already exists. The owner window now only takes focus-move requests, and messages go through the installed prompts. Re-attaching clears LastValidText. The limit is a validator, so it governs typing and pasting, while texts set by the program stay whole. Edits emptied by a set probably reach TextToRaw with "". I make that give no octets for bcdatetime, and pin it for objectid, ipaddress and bcdatetime with round-trip cases.